The virtual button's accessible interface and the colour grid's cell interface each repeat the same leaf boilerplate by hand. That boilerplate covers the parent pointer, the empty child methods, the no-op setText, the interface_cast to the action interface and the single press action name. The copies can drift apart. Both classes should share one definition of "a childless, pressable accessible item" and keep only what differs: validity, window, text, geometry, role, state and what pressing does.

Right now TVirtualButtonAccessible inherits QAccessibleInterface and QAccessibleActionInterface directly. It stores parent_ itself and spells out a long list of overrides: object returns nullptr, focusChild, childAt and child return nullptr, childCount returns 0, indexOfChild returns -1, setText does nothing, keyBindingsForAction returns empty, and interface_cast returns the action interface only for QAccessible::ActionInterface. Its actionNames returns just pressAction(). TColorCellAccessible has a near-identical copy. I plan to move all of that into a base class, TLeafAccessible, in its own header under platform/qt. The base takes the parent in its constructor, and both classes derive from it. Each class then overrides only isValid, window, text, rect, role, state and doAction. A base class fits better than a macro or a free helper because the shared part is a set of virtual overrides plus one stored pointer. Both constructors now pass parent to TLeafAccessible(parent) and drop parent_.

Each class's .cpp also loses its interface_cast and actionNames, since the base now provides them. The colour-grid file changes with it in other ways too: it gets a shared factory helper and a shared left-click sender. A test should check, for both kinds of item, that parent() still returns the given parent and that childCount is 0. It should check that interface_cast(ActionInterface) still returns a usable action interface whose actionNames is just the press action. It should also check that doAction with the press action still reaches the owner.